Module histories are drawn by a separate hand-written backward pass that ignores the leaf entries and uses its own draw routine. Their backward pass and leaf handling should match the other history samplers while still drawing from the caller's generator, so the sampled histories stay consistent.

Today DrawModuleHistory builds a local ObsTerms from ModelObsTerms() and runs UpwardPass without leaf entries. It then calls SampleDownXk, a private copy of the backward pass. That copy recomputes pi from pi_from_parent, draws each node with DrawFromTwo_Xk, and walks the internal nodes and leaves itself. The shared SampleDown is a template over a Draw functor, and the functor that wraps a gsl_rng, Drawer, lives in an anonymous namespace in the sampler's source file. The module-history code sits elsewhere and cannot name Drawer, which is probably why the copy exists.

I'll declare a non-template SampleDownWith next to SampleDown. It forwards to SampleDown with Drawer{rng}, so Drawer stays private, and I drop SampleDownXk. DrawModuleHistory then passes model_obs and leaves_int.data() to UpwardPass, and leaves_int.data() to SampleDownWith. I still need to check that model_obs is set up at that point, and that SampleDown handles gl < 0 the way the old early return did. The random stream may differ from DrawFromTwo_Xk, so seeded expectations could shift. A test should pin that seeded module histories and CountCrossings agree with the shared sampler's leaf treatment.